The benchmarks time full state round trips of a roughly half-megabyte reply over HTTP, and how long a reply holds the App lock. Nothing says how much of that round trip is just the cost of moving the bytes across loopback. Without a baseline, a slow round trip cannot be pinned on the server's HTTP handling, on the client, or on the kernel. I want a benchmark that measures the cheapest possible exchange of a reply of the same size on one local connection, with no HTTP or application work on either side. The existing numbers can then be read against it.

The benchmarks in this file drive the real server through curl. BM_StateRoundTripsConcurrent and its neighbours measure whole requests, and BM_StateViewUnderMu isolates time under the App lock without the transport. What is missing is the other end: the transport without anything else. A round trip figure is hard to judge until I know what a plain socket needs for the same number of bytes. The header comment already says the client is not one that reads a large reply a few kilobytes at a time, so the floor should follow that pattern: send a tiny request, read the whole body in big chunks.

I'll write a raw TCP socket pair on 127.0.0.1 rather than reuse curl against a trivial handler. Any HTTP layer, even a minimal one, brings back the parsing and header costs I'm trying to keep out. The listener binds to port zero and learns its port from getsockname, so nothing collides with other runs. A server thread accepts one connection, then on every recv that returns data it sends a prebuilt body of `size` bytes, looping on partial sends. The client sends three bytes per iteration and loops on recv with a 1 MiB buffer until it has `size` bytes. Both sides set TCP_NODELAY so Nagle doesn't add latency to the small request or the tail of the body. MSG_NOSIGNAL keeps a broken pipe from killing the process. I'll use Arg(573) in kilobytes to match the reply size the other benchmarks deal with, plus UseRealTime, since the work is split across threads. SetItemsProcessed reports round trips per second.

Edge cases. If bind, listen or getsockname fails, I close the listener and skip with an error before starting the thread. If connect fails, I skip as well, but the server thread is already blocked in accept, so I still have to get it out. Shutting down and closing the client socket, then joining the thread, handles the connected case: the server's recv returns zero and it exits. Whether accept also returns when connect fails is less clear and probably worth a look. The server reads up to 64 bytes per recv, so two requests could merge into one read and get one body. That can't happen here, because the client waits for the full body before sending again.

This needs new headers: the netinet headers for the address struct and TCP_NODELAY, sys/socket.h, and unistd.h for close. Nothing else in the file has to change. As a check, the benchmark should run to completion, report a time well below the HTTP round trip for the same size, and join its thread cleanly instead of hanging.